The test suites still reach their shared helpers through the old `zt` namespace. That covers the NTv2 grid writer, the temp-directory class, the file byte readers and writers, and the format function. Meanwhile the code under test already lives in `tesserant`. This leaves the tests out of step with the rename and likely to stop compiling once the old names go. The interactive-output tests need to refer to the helpers by their `tesserant` names, like the other test files.

The interactive-output fixture builds its grid with `zt::test::writeNtv2` and `zt::test::Ntv2Layout::Padded`. It holds a `zt::test::TempDir`, and it reads results back with `zt::test::readFileBytes`, both in `resultLines()` and in the `ResultsFileHeader` check. The code under test now sits in `tesserant`, and the sibling test files that use these same helpers are moving to `tesserant::test`, to `tesserant::platform`, and to `common::format` in place of `zt::format`. This file is the remaining spot in the batch with `zt::test` spellings, so it has to follow or it will break once the old namespace is gone.

I'll write the names out in full as `tesserant::test::...` rather than relying on the test living inside a `tesserant::test` namespace. It probably does, but the other files chose full qualification, and matching them keeps the sweep consistent and easy to grep. A `using` alias would hide the rename rather than finish it. The longer names push the `ASSERT_TRUE(writeNtv2(...))` call past the line limit, so it gets rewrapped the same way as in the other files.

Nothing here should change behaviour. The expected results-file text, including the header, the timestamp and the padding, stays exactly as it is. The test is that this file and the others compile and pass unchanged. I should still search the project for any leftover `zt::` references in test helpers.